When a result is opened from the archive, the view window is sized only from the target size the caller requests, with a floor on that size. On a small or low-resolution screen the window can come out taller or wider than the available desktop, which cuts off the target or the statistics. The window also opens wherever the system puts it, not over the archive browser that opened it. The view should always fit within the usable screen area and appear centred over its parent browser, so the whole result is visible at once.

Right now Show clamps maxTargetSide to at least 100 and hands that to LayOut. LayOut uses it directly as the target's side. It sets the statistics width to the larger of 260 and two thirds of the side, and derives the statistics height from the statistics window's Aspect. It then resizes the window to the union of both geometries plus kMargin. No one checks the screen, and the window is never moved. A large maxTargetSide therefore gives a window bigger than the desktop, and its position is left to chance.

I'll make LayOut treat its argument as an upper limit and rename the parameter maxTargetSide, in the header too. LayOut will take the available geometry of the parent's screen, or its own screen if there is no parent, and fall back to a 1024x768 rectangle if there is no screen at all. It limits the side to the available height minus the target caption and two margins. While the side is still above 100 and side plus statistics width plus three margins is wider than the available area, it takes 10 off the side. The statistics width depends on the side through the 260 floor, so I pull that formula into a small lambda and use it both in the loop and in the real layout. That keeps the two from drifting apart. The floor of 100 stays, but it moves from Show into LayOut and is applied after the fitting.

For placement, I centre the finished size on the parent's geometry, or on the available area when there is no parent. I then clamp left and top so the window stays inside the available rectangle. If the window is still bigger than the screen because of the 100 floor or the 260 width floor, the max in the clamp bound pins it to the top-left corner rather than giving an invalid range. Fitting by height ignores the statistics height, which is probably fine when the statistics panel is shorter than the target, but that is worth checking.

A test should cover three things. With a huge maxTargetSide the window must fit inside the available geometry. A small request must be kept unchanged. The window's centre must match the parent's centre unless that would push it off-screen.